A delete looks up every row that links to what it deletes by the linking column, and an export of a function's cards does the same. Where no index covers that column, the look-up scans the whole table, so its cost grows with every other project's rows in the file. Each such look-up should go through an index, both in a freshly created database and in one upgraded from the oldest layout, and a test should keep it that way.

Foreign-key checks on delete, and the card look-ups an export makes, filter the child table by its linking column. SQLite does not index a foreign key's column on its own. Any link column without an index therefore costs a full table scan per look-up, and that is paid across all projects in the file. The upgrade path needs the same care. A file created from kOldestLayout and then opened through open_database has to end up with the same indexes as a new file, or old users keep the slow path. So the schema and the upgrade step probably both need indexes for every uncovered link column. I still need to check which columns those are.

Rather than list the indexes by hand in the test, I want it to read the links back from the schema itself. It will join sqlite_schema with pragma_foreign_key_list. For each table and "from" column it runs EXPLAIN QUERY PLAN on a query of the form "SELECT 1 FROM table WHERE column = ?1", built with wv::format, which needs lib/format.h. It then asserts that no plan step contains "SCAN". The names come from the schema, not from input, so formatting them into the query is fine. It runs for both the new and the upgraded file. It also asserts that more than 20 links were found, so a broken pragma query that returns nothing cannot pass quietly. Any link added later is then covered with no change to the test.